The editor's viewport draws force arrows only for the model's own load case. Once a scene has several load cases, the forces of the other cases are invisible while editing, so a user cannot see where those loads act. The arrows of the other cases should be drawn next to the current ones, in a dull colour so they read as secondary, and they should not be pickable.

Today buildArrowInstances clears its output vectors and walks model.forces() directly. It scales every arrow against the largest force in that one array, so `longest` goes to the biggest force. It skips zero forces, lets a NaN through as a non-zero force, and stores each arrow's vertex index so the renderer can write it as the object ID. Nothing in it can take a different force array, so another case's loads have nowhere to go. I want a function that takes the forces as a parameter, appends instead of clearing, and can flag its arrows as dimmed. buildArrowInstances then becomes clear-and-append with the model's forces, and its behaviour stays the same. Scaling stays per array, so each case's largest force gets a full-length arrow. That matches the header comment and means a small case does not vanish next to a large one.

The dimmed flag has to reach the renderer without another buffer. I can encode it in the index: store vertex v as -(v + 1), so vertex 0 becomes -1 and the result is never zero. The renderer, which still needs a look, must treat a negative index as dull and write no ID for it. placeArrow still gets the real index i. Tests should pin down the encoding, the append without clearing, and that the old function's output does not change.